The fixed connect timeout constant in the corrector link has a misleading name. It suggests a remote-modem-only value, but its own comment and its use say it covers every connection kind except the local modem. Rename it so readers aren't misled. Tests should also pin down the open parameters the link passes for TCP and modem connections.

In ConnectHardware, the link fills the open parameters. For ckModem it uses m_nModemConnectTimeout as nConnectTout. For every other kind it falls back to kRemoteModemConnectTout, which is 25 seconds. The comment next to that constant already says "every kind but the modem", so the name contradicts both the comment and the branch that uses it. A TCP connection gets this value too. I'll rename it to something neutral that carries the unit, kConnectToutS, and keep the value and the comment. Behaviour stays the same, since the only use is in that conditional.

The rename alone can't be tested, so I'm adding assertions on m_OpenParams. In the TCP connect test, I check that nKind is ckTcp, the port and IP are right, nHardwareTout is 0 when the calculated timeout is in use, nConnectTout is 25, and pSink is the link. In the lost-carrier modem test, I turn off the calculated hardware timeout, set 700, and check that the modem path passes the configured 120 rather than 25. It also checks the init string and phone. Any other users of the old name probably need a look.